Background work started by an editor page (sample loads here, and bounces, 808 prints and assistant requests elsewhere) reports back on the message thread. Today each callback has to check for itself that its page still exists, and a missed check can run code on a page that has closed. Results should reach a page only while it exists, and never after it has gone.

Today a job's completion comes back on the message thread, and each caller has to make sure its page still exists. The launch functions for the pad bounce and the 808 print, and the Vexa client, all say so in their comments: the callback must check for itself that the asker still exists. That check is repeated at every call site, and any one site can get it wrong. I'll give SamplePanel a bk::MessageThreadLifeline member, taken from model/WorkerPool.h. Sample loads will answer the panel through it, so delivery becomes the lifeline's job instead of each callback's. I declare it last among the members so it is destroyed first, before the state a late callback might touch.

The same member goes into the sub, synth and pad-edit panels. launchPadBounce, launchSubPrint and VexaClient::request/requestRaw take the asker's lifeline. The sample panel's own load call sites still need a look to route through it. A test should pin down three cases. A post made while the owner lives runs once, on the message thread. A post whose delivery comes after the owner is gone runs its ifGone function instead, once. A post made after the owner is gone, with no ifGone, runs nothing.